Looking at a day's recording takes too much work. After opening a file there is no quick summary of it: nothing shows the peak CO2, when it happened, how many samples there are, or how long the readings spent over the limits. The plot also gives no sense of which CO2 levels are fine and which are too high. I want a summary reachable in two clicks from the main window (Open, then Summary). I want the plot's Limit dialog to offer a summary line and shaded guide bands for the CO2 ranges. And I want a Summary button on the plot for just the span being shown.

The graphs end-to-end fixture builds the app through Startup hooks. Those hooks create the GraphsController and call ConnectGraphs, but nothing wires summaries into the panel. So a test can open a file from the FileList and plot it, but it cannot reach a summary window. The first step is to hook summaries up in the same place, next to the graphs, using the panel, the recording commands, the graphs controller, the line printer and the recorder. The fixture keeps the returned controller as a member. In TearDown it has to be reset before graphs_, commands_ and the rest, because it almost certainly holds references into them.

I'm testing this end to end and not by calling controller methods directly. The feature's promise is a path through the real UI: the list window's Summary button, the plot's Limit button, checkboxes in the range dialog, and the plot's own Summary button. Triggering those and finding the dialog's widgets by object name (CkSummaryLine, CkGuideBands, CmdOK) exercises the wiring a user actually hits. A unit test of the arithmetic alone would miss a button connected to the wrong slot.

The test reuses the existing WriteDay helper and queues an answer on the fake file dialog. It runs Open and waits until the list model has 8640 data rows. Then it triggers Summary and expects exactly one summary window. The quantities table should give the sample count as 8640, the CO2 peak as 1569 and its time as 12:55:00. The comment by the peak notes the curve reaches at most 1570. Those values must match what WriteDay generates, so I should check that against the helper. The limits table's second row should read "CO2 ppm > 1000". Screenshots are saved only when AIRV_GRAPH_SHOTS is set, following the existing plot test, with a short wait so the window frame is drawn.

For the plot, the bands are checked by counting pixels of each band colour in a Snapshot. The edge case is a false positive from colours that already appear in the plot. So before opening the Limit dialog I take a snapshot and assert that the 1000–1400 tint (255, 228, 196) is absent. After the checkboxes are set and OK is clicked, I fetch DataPlot again rather than reusing the old pointer, since applying the range may rebuild the window. I wait for it to be exposed and for Timer1 to go idle before the snapshot. Each of the three tints must then cover more than 1000 pixels, and SummaryLineY must be positive. I wrap CountColour in a small CountTint helper for readability.

Finally, the plot's Summary button should open a second summary window. Its title should name the file and the plotted sample span: "Summary: office-day.arvd 1-8640". That pins the span summary to the plot's range, not to the whole list, though here the two coincide.

This file also needs includes for QCheckBox, QPushButton and QTableWidget, plus the range dialog, summary hookup and summary window headers. The test depends on features elsewhere that still need a look: the summary controller's Windows() accessor, SummaryWindow's Quantities and Limits tables, GraphsController's PlotRangeDialog, the two new checkboxes, the plot's SummaryLineY, and a Summary button on both the list window and the plot.